The log "Hemzshift8_mod_log.txt" lands in whatever folder the program is started from, or else straight in the shared temporary folder. It should go to a stable per-user state folder (following XDG_STATE_HOME), with a per-user temporary folder that others cannot write in as the fallback.

Today open_log first tries the name in the current folder, then under temp_folder(). That is "temp", else TMPDIR, else /tmp, with trailing slashes stripped. It skips a link owned by another user other than root. The current folder depends on how the program was launched, and /tmp is shared, so I want a fixed place. I'll add working_folder(): $XDG_STATE_HOME/Tessawin, else HOME or the passwd entry plus .local/state. A relative value is ignored.

temp_folder() becomes "temp", else <TMPDIR or /tmp>/tessawin-<uid>, and temp_folder_path() gives that name unchecked. Both folders are made with mode 0700 when missing, including parents for the state folder. A folder is used only if lstat shows a directory owned by us with no group or other write bit; otherwise the result is "". A folder named by "temp" is used but never made, and a base of "/" must not produce "//". open_log skips any empty folder.

The test helpers set XDG_STATE_HOME and look for the log under state/Tessawin. The child-process test sets XDG_STATE_HOME instead of changing folder, and its spawning code becomes a shared helper. Tests should pin where the log lands.